The upscaler builds its network from a weights file, given as bytes or as a path, by handing it to torch.load with restricted loading. The stored tensors are only checked after loading finishes. A weights archive whose entries are compressed can unpack to far more memory than the file's size suggests, and torch.load unpacks it in full before any check runs. Such files should be turned away before loading, with a clear ValueError. Files written by torch.save, and non-archive inputs, should load as they do today. Memory use should stay in line with the size of the given file.

Today `init` wraps `model_bytes` in a `BytesIO`, or reads `model_path` through `read_regular_file` and wraps that, then calls `torch.load` with `weights_only=true` and `map_location="cpu"`. Only then does `require_stored_weights` look at the result. Restricted loading limits which objects can be rebuilt, but it does not limit how large the tensors get. torch.save writes its zip entries uncompressed, so a normal file needs about as much memory as its size. A deflated entry can expand enormously, and that expansion happens inside `torch.load`, before anything I control can react.

So the check has to come before `torch.load`, on the raw bytes. I restructure `init` so it first holds `data` (the borrowed `model_bytes`, or whatever `read_regular_file` returns). I inspect it, and only then build the `BytesIO` for torch. For the inspection I open the data with Python's `zipfile` and walk `infolist()`, which reads only the central directory and decompresses nothing. Any entry whose `compress_type` is not `ZIP_STORED` is refused, because torch.save never writes one. I also add up each entry's declared `file_size` and refuse once the total exceeds `len(data)`. Stored entries cannot honestly be larger than the file, so a larger declared total means the headers are lying. Trying to cap memory during `torch.load` is not an option, since it offers no hook for that.

There are some edge cases. Data that `is_zipfile` rejects, such as the older non-zip serialization, goes through untouched, and `torch.load` judges it as before. If `ZipFile` raises `BadZipFile`, I return quietly so that torch.load produces its own more specific error. Other exceptions propagate. The archive is closed through the `with` helper even when I raise. Both error messages name TorchUpscaler; the first quotes the offending entry's filename and the second gives the file's size.

Tests should cover these cases. A normal `torch.save` state dict loads as before, from bytes and from a path. A state dict rezipped with `ZIP_DEFLATED` is refused with the compressed-entry message. An archive whose stored entries declare sizes beyond the file length is refused. Non-zip bytes still reach `torch.load`.